On the edit screen, the controller's "centre the map on the central topic" and "make sure this topic is on screen" commands do nothing, because they are empty stubs. A shake before the user has tapped anything never reaches the map, so it cannot recentre it. A new topic added far off screen stays out of view. The map should respond to keys and shakes as soon as it opens. A shake should centre the central topic. Any topic that has to be shown should be scrolled into view with a small margin, and the scroll should be no larger than needed.

Right now PseudoMapViewController::ensureVisible and centreScreenOnRootNode have empty bodies, with a comment saying scrolling belongs to the unbuilt map screen. EditSession::Impl has its own centreOnCentralTopic, which it calls once at setup to set the scroll offset from the root's adjusted centre and the zoom. Commands that go through the document controller, such as a shake, therefore have no effect. Nothing in setup makes the canvas first responder either, so until a tap a shake probably has no responder on the map to handle it.

I plan to put the real work in the controller. It will find the kit::ScrollView by casting the canvas's superview, and it will use the same centring arithmetic the session uses now. The session can then drop its private copy, call doc.centreScreenOnRootNode(), and make the canvas first responder. For ensureVisible I will work in canvas points, dividing the offset and bounds by the zoom. If the keyboard is showing, I subtract its height from the visible room. On each axis I move the least distance that gets the topic inside the view with a 20-point margin. If a topic is too large for the room, I keep its start visible. A topic taller than the room only moves the map vertically when adjustForOversizeTopicsInY is set. If nothing changes, I skip the scroll.

The test opens an 800×600 session and resets the offset to zero, then shakes. The root centre should land at (400, 300). It then adds a topic at (-1500, 900), far left and below, and calls ensureVisible. The topic should end up with its left edge at 20 and its bottom edge at 580 in window coordinates.